When a recording is replayed in the game window, the window has no way to show how far along the replay is. It also cannot let the player take over before the recording ends, and it cannot learn how the replay finished. Replay controls need the number of ticks played so far and the number in the whole recording. They also need a way to stop the replay on request, and they need to hear once, as it happens, whether the replay reached the recorded state.

Today WindowReplay steps through the recording tick by tick, and `end` writes a report line when the last check passes. Nothing tracks ticks played, nothing knows the total, and `finish` is the only way to close a replay from outside. I'll count `ticksPlayed_` in `step` only while `playing_` is true, so the count freezes once the replay ends. In `open` I'll read the file once beforehand and sum its `tick` lines into `ticksRecorded_`. A line that cannot be read adds nothing there, because the replay reports it when it reaches that line.

For the ending I'll take a single std::function callback, invoked from `end` after the report line. That way controls hear exactly what is written, and `end`'s early return when not playing keeps the callback to one call. `end` gains a `matched` flag that defaults to false; only the last-check path passes true. `stop` reuses `end` with a "player took over at tick N" outcome. Tests should check the tick counts, the single callback with `matched` set only on a true match, and the stop message.